The TmiPage unit tests, and at least one header next to them, do not follow the project's clang-format style. Several lines run past the column limit, trailing comments are aligned by hand in a way the formatter rejects, and some lambdas and chained test-row expressions sit on one line where the formatter wants them split. Running the formatter over these files therefore produces unrelated churn, and a formatting check would flag them. Bring these files into line with the configured style, without changing what any test checks or how the code behaves.

The test file builds fixed byte expectations for the TARU 2 record and checks them against `initTmiData_Taru2`, checks `packFormat` rows, checks `getNumPageText` strings, and checks `getCodeText` with and without a custom event-name lookup. None of that logic is the problem. The problem is layout. The `encode` template declaration has the template header and the signature on one long line. The "TARU 2 string" row in `packFormat_data` is too wide. The `fill` lambda in `presets` and the `setTmiEventNameLookup` call in `codeTextTaru2` are long one-liners. The trailing comments in `presets` are padded to one hand-picked column that does not match what the formatter computes for each block.

The cause is probably that these lines were written or edited by hand and never run through clang-format. Whoever next touches the file and formats it will get a noisy change mixed in with their real one. I want the formatting settled now, on its own, so later changes show only substance.

I'll run the project's clang-format configuration over the file rather than adjust lines by hand. Hand edits would likely miss cases. The formatter's handling of trailing-comment alignment is a good example: it aligns each run of consecutive commented lines on its own. So the lines inside and after the `for` loop over `TiresTemp1-30` get their own comment column, and the `Passager_1-16` line lines up with the `int16Min` line above it, not with the first block. Wrapping the file in format-off markers would keep the hand layout, but it would leave the file an exception to the project style, and that is the opposite of what's wanted.

Some results look odd but are harmless. In `numPageText_data` the formatter puts the second string literal of each row on its own line, aligned under the first `<<`. The operands and their order stay the same, so each row still supplies format then text. The short lambda passed to `setTmiEventNameLookup` at the end of `codeTextTaru2` stays on one line, while the longer one moves its body to the next line. That is consistent with the style, not a mistake. The "TARU 2 string" row wraps before its first `<<`, leaving the `QByteArray(15, char(0xFF)) + char(0xC0) + QByteArray(16, 0)` expression on one line, and it builds the same value. I need to check that no comment moves onto a different statement when the alignment changes. In particular, the `AccelLinear` comment must stay on the `replace` inside the `for` over offsets.

Other files need the same treatment. The page-point header has a `static_assert` comparing `sizeof(Record)` to `sizeof(TmiData_Taru3)`, and its message pushes the line past the limit, so I'll wrap it after the condition. The rest of the project still needs a look for similar lines, but I'll keep this change limited to formatting, with no renames or logic edits.

To verify, the test suite should build and every test should pass exactly as before, since no expected value, row name or call changes. A second formatter run over these files should produce no further changes. That is the real guarantee that the style is settled.